The main window has no way to check a folder against a DAT file. Users want a DAT tab after the Log tab. It should default to the folder selected in the tree unless they pick another, and it should remember recent choices between sessions. A check can run long, so the tab must stay usable while it runs so the user can stop it from there, even though the rest of the window locks as it does for any batch.

The window header declares the pages (control, ZIP and unzip settings, other settings, log) as pointers owned by frmKelmar and exposes them to the registered operations. A batch is described by a BatchJob with beep and refresh flags. While a batch runs the window is disabled as a whole, and Stop lives in the window's own flow. A DAT page whose check runs as a batch would therefore be disabled along with everything else, including its own Stop.

I don't want a separate, page-specific path for running the check. Instead I'll let a BatchJob name a livePage, a widget that stays enabled during the run and disables its own other controls. runOperation copies it into m_livePage for the running batch. The code that disables and re-enables the window still needs a look so it skips this page and clears m_livePage when the batch ends. I'll also make requestStop public so the page's Stop does exactly what the window's Stop does: the batch stops at its next item. A DatPage forward declaration, the m_datPage member and a datPage() accessor let the page attach to the window after the operations are registered. The page is built in buildWindow, gets the tree folder when its tab becomes current, and loads and saves its recent list with the settings.

The case to watch is a user who chose a folder and then switches tabs: setting the default folder must not override that choice. Tests should pin the tab captions ending with "DAT". They should also check that the live page stays enabled during a batch while other controls are disabled.